Opening an address in a new tab sometimes replaces the page in the newest tab instead. This happens when the last link address is stale, for example after switching back to the favourites tab or after a reload. Every request to open an address in a new tab should produce a new tab. Existing pages must stay as they are.

Right now the repeat guard in requestNewWindow compares the incoming request against m_newWindow.lastLinkUrl. Only acceptNavigation's deferred lambda sets that field to the address being opened before calling openInNewTab. Every other caller of openInNewTab leaves whatever was last recorded: the favourites page after a tab switch, or an address equal to the last new tab after a reload. The guard then sees a repeat, refuses the tab, and the address gets sent into the newest view, overwriting its page.

The fix is to set lastLinkUrl to the requested url at the top of openInNewTab itself, so the acceptNavigation lambda shrinks to a plain call. I am not patching each caller, because the guard should always judge the address being opened. Repeats still count: opening the same address as the last new tab again, even past the throttle, should still be refused unless resetRepeatGuard was passed on the request before.

The tests need updating. One test pins down that a different address now opens a tab where it used to be refused. Another covers a switch back to the favourites tab, then an open, and checks that a third tab appears and the second view's navigations are untouched. The end-to-end favourites click should likewise leave the neighbouring tab alone.